Our Win32 emulation on top of Qt is missing two pieces. First, code that calls GetDC on a window outside of a paint has nowhere persistent to draw. Whatever it draws, and whatever it reads back, should live in a per-window image the size of the widget. That image should show up on screen at the window's next paint. Second, SetWindowRgn does nothing. A window's shape should be stored, applied to the widget, queryable, and removable. Ported controls and skinned windows rely on both behaviours.

Right now the window layer keeps two per-HWND maps: the bound widget and the current PaintTarget. Both are torn down in UnbindWidget. A DC obtained outside a paint has no surface it can draw into and later read back. There is also nowhere to remember a window region. The fix is two more per-HWND maps kept alongside the existing ones: a retained QImage and a QRegion. UnbindWidget has to erase both so a reused handle starts clean.

I'm making the retained surface lazy and sized to the widget. It is expanded to at least 1×1 so a zero-sized widget still yields a valid image. When the widget's size no longer matches, I recreate the image as premultiplied ARGB32 filled with opaque white, which throws away the old contents. I could paint into the widget directly, but Qt only allows painting inside paintEvent. So GetDC output has to wait in an image and reach the screen through the next paint. The GetDC and paint code probably still need to be wired to this surface; I'll check that. Returning null when no widget is bound lets callers fail the way GetDC would.

For regions, SetWindowRegion takes an optional. A value stores the region and calls setMask on the widget if one is bound. No value erases the entry and calls clearMask. WindowRegion reports the stored shape, or nullopt if none is set.

Tests should cover:
- the surface persists and keeps its pixels across calls at the same size
- the surface is reset to white after a resize
- both maps are emptied on unbind
- setting, reading and clearing a region round-trips
- the widget's mask follows the region